The benchmark for choosing a world with a 50 MB database measures only our own path and checks it against a 20 ms budget. Without knowing what LevelDB itself costs to open that same database and read the player on the same machine, the number cannot show how much of the time is ours. It should be reported next to that floor, with the two measured so that machine drift affects both equally. Separately, the player-edit benchmark's floor opens the same database that its edits write to, so the floor does not measure a database that stays unchanged.

Right now `BM_ChooseWorld50MB` creates a `DemoGame`, grows "Lakeside Survival" with `growDatabase`, and adds up the file sizes under its db folder for the "database MB" counter. Then it shows the world list and takes the cell at row 2. Each iteration taps that cell, runs the driver until idle, and checks that the top view controller is a `LevelTableViewController` whose background is animating. It then pauses timing, pops the screen, fetches the row again and resumes. The result is one absolute number compared to a 20 ms budget, and nothing tells us what part of it LevelDB would cost with nothing of ours in between.

The player-edit benchmark in the other file already solves this. It defines a floor (`gamedatabase::open` plus a `Get` of "~local_player") and times it in turns with the pieces it bounds, using the `inturns` helpers. I want the same structure here. The alternative would be a second, independent Google Benchmark function for the floor, but separate benchmarks run at different times, and any thermal or cache drift between them would go straight into the comparison. Alternating floor and choose inside one run avoids that. It also lets me drop PauseTiming/ResumeTiming, since `inturns::secondsOf` wraps only the tap and `runUntilIdle`. Popping the screen and re-fetching the row then fall outside the measured span without any extra bookkeeping.

So I compute everything once, lazily, in a function-local static: a struct holding an error string, the per-round means for the choose side and the floor side, and the database size. `inturns::time(chooseRounds, 5, {floor, choose})` gives back one vector per lambda in the order passed, so index 0 is the floor and index 1 is choose. Two benchmarks then report from the shared result. Each takes a pointer-to-member for its side and keeps its own static `repetition` counter. Both use `Apply(inturns::inRounds<chooseRounds>)` so the repetitions line up with the rounds. I still need to check that `inturns::report` advances that counter and feeds one round per repetition the way the player-edit code expects.

For failures, I can't call SkipWithError from inside the static initializer, because no `State` exists there yet. I record a message instead: "the level screen did not appear" or "the player is missing". Both reporters then skip with that message. I don't use `std::abort` as the other file does, because a missing level screen should show up as a skipped benchmark, not a crash. I should also make sure the choose lambda cleans up on every round even when the check fails: reset the level pointer, pop without animation, and run until idle. Otherwise the next round taps a row that isn't on screen.

The floor should open a database that is identical every time it runs. Choosing a world probably only reads it, so here the floor can share the grown world. The player-edit benchmark does change its world, so its floor should open a separate copy made the same way (a second `makeLargeWorld` into an "untouched" folder under the sandbox root). Its comment then describes the floor as "a 50 MB database made alike", and it drops the claim that all three pieces run on one world. The header comment of this file also needs to mention the floor.

To verify, I would run with `--benchmark_repetitions=9 --benchmark_report_aggregates_only`. Both rows should appear with the "database MB" counter on each. If the level screen fails to appear, both should be skipped, not just one. The floor should stay below the choose time.